When "在线播放" is used, the program writes a Windows Media list file and shows a page whose player names that file. The player then reads the list back from disk when the page loads. If the file changes or disappears before then, or a later save overwrites it, the player plays something other than what the user chose, or nothing at all. The player should play the list the program holds in memory for that page. Lists the program never handed over should still be read from their files.

Today resolvePlayerSource gets only the OBJECT's source text and the page URL. It turns a local file address into a path, drops a trailing blank when the exact path is not a file, and then reads and parses the list from disk. So the entries always come from whatever the file holds when the page loads. The program already knows those entries when it writes the file. I want to hand them to the player with the page rather than trusting the round trip through disk.

I'll give PlayerStandIn a giveList(path, entries) that stores entries keyed by a cleaned path. resolvePlayerSource takes that table, defaulting to empty so existing callers keep working. It looks the table up before touching the file system, for both the exact path and the path without trailing blanks. This matters because the generated page writes the list address with a blank after "winmedia.asx". The key is QDir::cleanPath on both the giving and the looking-up side, so small path spelling differences still match. A handed-over list that is empty gets the same "播放列表中没有歌曲" error a parsed empty list gets. PlayerEntry moves to the browser control header so callers can build entries, and a playerEntry helper makes addresses absolute the way a parsed list does.

The test should pin down several cases:
- a handed-over list wins over different file content;
- it still plays after the file is deleted;
- it is found through the trailing blank;
- a handed-over empty list yields no entries and an error;
- a list not handed over is still read from its file.

An online test could also overwrite the written file before the page loads and expect the original songs to play.